The Hexamino window runs its own copy of the board logic today. It keeps a private rules object and overrides move application and board dumping, and it decides on its own who wins when a piece leaves a hole. The shared board-game window in TPiskvor does all of this itself for the other board games. Hexamino should go through that shared path instead: the common base validates and applies moves, reports the end of the match and dumps the board. That way end-of-match handling and reporting to the server behave the same in every board game and are kept in one place.

Right now THexamino holds a HexaminoRules value, m_rules, and overrides ApplyMove and DumpBoard. ApplyMove decodes the move, checks match().GameOver, and applies the move. It sets MoveMade, clears the hand and repaints. If the move left a hole, it either calls EndMatch with "si vyhral" when the mover is the own side, or calls ReportEnd. CanMove checks legality itself with m_rules.isLegal before encoding the piece byte. It also overrides plane to return nullptr. All of this duplicates what TPiskvor already does through a rules object for the other board games.

The HexaminoRules class is going to derive from BoardRules. It will implement CanMove(BoardMove&), ApplyMove (it reports the mover's side as winner when a hole appears), planeAt returning nullptr, a MarkCell that returns kNoWinner, and DumpBoard returning dump(). With that in place, the window no longer needs any game logic of its own. I hand the base a rules object in the constructor through setRules(std::make_unique<HexaminoRules>(match().Variant)), which needs <memory>. The accessors rules() then cast boardRules() back to HexaminoRules. A static_cast is fine here because this window only ever installs that type. I considered keeping m_rules and handing the base a pointer to it, but then ownership would sit in two places. Letting the base own the rules is cleaner.

CanMove still has to build the piece byte from the held piece and its turn and mirror. That part is specific to Hexamino. After building it, the method defers to TPiskvor::CanMove, which probably asks the rules through the BoardMove. ApplyMove, DumpBoard and plane go away entirely. The only view-side thing left after a move is emptying the hand and repainting both boxes. I put that in a MarkCell override, which then calls TPiskvor::MarkCell. I still need to confirm that the base calls MarkCell for both own and received moves, and that it sets MoveMade. Everything that read m_rules (mouse handling, scroll bounds, painting, MayMoveLaid) switches to rules().

Edge cases need checking. With no piece in hand, heldPiece() is negative and CanMove still returns false early. A piece byte that fails to decode is refused by both the rules' CanMove and ApplyMove. The old window-level GameOver guard disappears, so the base must still refuse moves after the match ends. The end-of-match split is the risky part. Before, the mover's own window called EndMatch and the other window called ReportEnd. Now the winner is reported as the mover's side and the base decides what to do. I have to verify that it still produces the same own-win message and server report, rather than just assuming so.

The header also needs updating. That means removing the m_rules member, the plane, ApplyMove and DumpBoard declarations, and adding MarkCell. The rules header picks up an include of board_rules.h.

Tests should pin down a few things. A full two-client match still ends on the first hole, with the mover winning and the opponent reporting the loss. Both windows empty the hand and show the new board after own and received moves. An illegal placement is refused without any message. DumpBoard still yields one line per laid piece.